The header that defines the strong-reference handles `Owned` and `Item` carries two near-identical classes. They differ only in how the held reference is given back: `Owned` drops it directly, and `Item` hands it to `frame::release`. Every constructor, move, accessor and destructor is written twice, so a fix to one can easily miss the other. Collapse these into a single definition parameterised by the release step. `Owned` and `Item` must keep their names, their factory functions (`steal`, `incref`), their move-only semantics and their accessors, so that existing call sites compile unchanged.

Today `Owned` and `Item` both hold one `PyObject*` and offer the same interface. Each has `steal` and `incref` factories, a move constructor, move assignment with a self-check, deleted copies, `get`, an explicit bool conversion and `release`. The only real difference is the give-back step. `Owned` calls `Py_XDECREF` in move assignment and the destructor. `Item` checks for null and calls `frame::release`, the function declared just above that handles threads entering the interpreter through this module. Everything else is duplicated line for line.

I want one class template, `Ref`, parameterised on a noexcept function pointer that takes the object. `Owned` and `Item` become aliases over it. For `Owned` I need a function with that exact signature wrapping `Py_DECREF`, because `Py_DECREF` is a macro and cannot be taken as a pointer. A small inline `detail::decref` covers it. I considered a policy class or a `std::function` member, but a non-type template parameter keeps the handle pointer-sized. It also makes the release call direct and gives two distinct types, so an `Owned` can't silently be moved into an `Item`. The template requires `frame::release` to be declared noexcept, which it already is.

The null check moves into a private `reset()`, used by both move assignment and the destructor. Because of that check, `detail::decref` can use plain `Py_DECREF` instead of the X variant, and `frame::release` is never called with null, matching what `Item` did before. `reset()` also clears `obj_` before calling the release function. That is a small ordering change for `Owned`: if a decref runs a finaliser that somehow reaches back into the handle, it sees null rather than a dangling pointer. Self move-assignment stays guarded. `release()` still hands the pointer out without giving it back.

Since the names survive as aliases, call sites should need no edits. I should still grep for forward declarations like `class Owned;` or `class Item;` anywhere in the project, since those would conflict with an alias. A test should pin down four things. Each alias gives back exactly once through its own path: the refcount drops for `Owned`, and `frame::release` is invoked for `Item`. Moving out leaves the source empty and releases nothing. Self move-assignment is harmless. A default-constructed handle destroys without calling either release function.